The corner-row-to-cell sampling helper is defined inline in the wave-row kernels header. Every kernel that includes the header gets its own inlined copy, even though the kernels' loops only call it for their last few cells. Keep the behaviour exactly the same, but give the helper a single compiled definition instead.

Today CellFromCorners sits in the kernels header in namespace korvo::wave_rows_kernels as an inline function. It builds two upper and two lower SamplePoints from the v, h and inside arrays of the up and lo corner rows, at x and x + 1. Each inside value is masked with & 1, since Keep stores -1 or 0. It then calls SampleCell with offset 0. The kernels' loops probably use it only for the tail cells, so inlining it into every kernel adds code size for little gain.

I'll leave only a declaration in the header, with a comment saying the definition is out of line in wave_rows.cpp. The body moves unchanged into that file, inside a wave_rows_kernels block that sits before the anonymous namespace's using-declaration. I still need to check that this block resolves to the same korvo namespace as the header's declaration. Otherwise the link fails or the function ends up in the wrong namespace. A test should pin down that tail-cell output, including cells with out-of-bounds corners, is identical to before.